Starting the program should never hang or slow down because of the program text file. Today, if a FIFO or device sits where Z102Text.<language> should be, startup can block on reading it, and any file, however large, is read whole. Every line is also fully decoded, even the parts past the last column that counts. When loading fails, the message quotes the file's line and the file name raw, control characters included. A file that exists but cannot be read gives no reason at all. Such a file should be refused with its reason, large inputs should stay cheap, and messages should print cleanly.

`ReadProgramTexts` builds the name from `AllgVar.ProgDir` and the language extension. It reads whatever `ReadFileBytes` returns, splits it with `DecodeTextLines`, and passes the lines to `ParseProgramTexts`. That call accepts any kind of file and any size. A FIFO waits for a writer, and a huge file is read whole before a single text is taken. When the read fails, I can't tell "not there" apart from "there but refused": both end in an empty line list and the same error.

I want the same bounded, regular-file-only read that the parameter file load now uses, capped at `kProgramTextFileMax`. A missing file should still behave as it does today. Any other refusal should leave the loader's error in place but replace `offending` with the escaped name plus `ReadRefusalReason`, so the user sees why the file was not used.

Quoting gets two fixes. A line of the file can contain control characters, so `TextLoadMessage` should escape `offending` before printing it. For error 1, though, `offending` holds the file name, which I escape once in `ReadProgramTexts` before handing it to the parser. So `TextLoadMessage` passes it through unchanged when `r.error == 1`; otherwise the name would be escaped twice.

In the parser, each line today is converted to a full `u32string`, even though only the number field and the text at offset 6 (at most 255 characters) are used. Every column past 261 is wasted work. I'll add a fast path: when the first 261 bytes are all below 0x80, bytes are columns. That lets me do the length-below-7 and leading-';' checks, the four-character number field, the substr(6, 255) and the rfind of ';' directly on the bytes, with no decoding or re-encoding. Non-ASCII after column 261 doesn't matter because it is never used. Otherwise I decode at most 4 × 261 bytes, since UTF-8 needs at most four bytes per character, and trim the result to 261 characters. A sequence cut at that byte limit can only fall after the 261st character, so trimming removes it. I also reserve `r.texts` up to `kMaxTexts` and take the lines as a span of const strings, so callers aren't tied to a vector.

Before the fast path, several edge cases need checking:
- A line of exactly 7 bytes, and one shorter.
- A comment line.
- A text with no ';', where rfind returns npos and the min against the view size keeps the whole text.
- A text containing several ';', where only the last one cuts.
- A blank number field, which must still mean "continue the numbering".

The number test becomes a character-by-character check against spaces. `TextNumber` still receives a four-character view built from the copied field.

Tests should pin down:
- ASCII and non-ASCII files give the same texts as before.
- A line with multibyte characters beyond column 261 stays on the fast path and gives the same text.
- A line that needs decoding has its text cut at the same character as before.
- A FIFO named as the text file returns promptly with a reason in the message.
- A file over the cap is refused with its reason rather than read.
- A missing file still gives the plain error 1 message.
- A control character in an offending line, or in the folder name, shows as a code, and the name is escaped only once.